Building quad references in the cell table is slower than it needs to be. Neighbouring cells in a row usually carry the same quad list from the grid, yet each cell still checks its valid quads one by one against the reference before it. Consecutive identical lists should share a reference cheaply, with unchanged results.

Today `attachQuads` receives only the references `before` and `above`. To share one, it calls `sameList`, which compares the cell's grid list against the quads stored for that reference, testing each index for validity along the way. In `fillQuads` the inner loop walks cz within one cx, so `before` is the cell just before in the row. That neighbour's raw grid list is very often exactly the same vector of indices. If the two raw lists are equal, their valid subsets are equal too, so `before` can be shared with a plain vector comparison and no per-index validity checks. I pass the previous cell's grid list as a pointer next to `before`, reset it to null at the start of each row, and update it after every cell even when the list is null. I do not compare pointers, because separate grid cells probably hold separate vectors.

Edge cases: `before` can be `kNoQuadRef` while the previous raw list is non-empty, because none of its indices were valid. The fast path must therefore check the reference as well as the list. If the fast path does not apply, the code falls back to `sameList(before)` and then `above` as before. The check of levels against `cell.extra` still runs on whichever reference is shared. The header comment and the caller have to change along with the signature. A test should show that references and quads come out the same as under the old path. It should cover lists holding invalid indices, repeated lists that cross a row boundary, and a previous cell with no valid quads.